Loading the sound table only checks that the storage read returned enough bytes. Content that is damaged or cut to a wrong listed size can still load as if it were sound. The table should be read the same way asset imports now read their data: a load whose bytes do not match the file's content key must fail with "Cannot read sound table".

Today LoadSoundTable sizes a buffer from QuerySoundTableSize and calls api.ReadOpenFile. It fails only when the call returns false or bytesRead is less than size. The storage's reading rules are lenient: a frame without a checksum may inflate to other bytes, and a truncated archive reads as zeros. So a table whose ENCODING size was lowered, or whose frames carry no MD5, passes this check and gets parsed. The classic importer is moving to a shared ReadVerifiedContent helper that also holds the bytes against the content key. I'll use the same helper here rather than add a GetFileContentKey call and an MD5 compare inline, so the two readers cannot drift apart.

The helper takes the size as given, so the uint32_t cast and the bytesRead bookkeeping go away here. It probably also covers a size of 0, since the importer's comment says the key is still checked in that case. I should still confirm the helper's handling of size 0 and of oversized values. Tests should pin down three cases: a sound table listed shorter than its content fails, one whose frames carry no checksums and read as wrong bytes fails, and a sound one still loads.